Several entries in the main window's menu do nothing today. With the instrument connected, "Configurar" opens nothing; it only warns when the instrument is disconnected. "Sobre" shows no about dialog, and "Mudar Idioma" does not switch the interface language. Users need to edit the instrument settings from the main window. They also need to see the about information and to change the language between Portuguese, English and Spanish. A language choice must be remembered for the next start, and the application should restart so that it takes full effect.

Right now on_actionConfigurar_triggered calls verificaPenDrive, and when that fails it tells the user through servicos.perguntador that the equipment is disconnected. When the instrument is present, the handler falls through and does nothing. The window also has no slots for the about and language actions, so those menu entries are inert. The fix is to give all three a real path, and to keep them going through the injected services so they stay testable.

For configuration, I return early after the disconnected message and then choose the file. If Crv_vib.cfg exists under caminhoDados, I open it as the full configuration. Otherwise I fall back to KT9400.cfg and pass completo = false so the dialog knows which format it is editing. Each trigger builds a new JanelaConfig parented to the window with WA_DeleteOnClose. I hold it in a QPointer so the member clears itself when the dialog closes, and I never keep a dangling pointer. The dialog receives the perguntador so its own questions also go through the injected service.

The about dialog is cheap to keep. I create it once in the constructor, hold it in a unique_ptr, and on trigger call show and raise so a second click brings it forward rather than stacking copies.

Language is the delicate part. I ask for the language through escolherItem, offering the translated names, and do nothing on cancel. I map the choice to a resource catalog, with Portuguese as the default. The translator is function-static so it outlives the call. I remove it before installing it so that repeated choices do not stack the same object. Then I call retranslateUi. That resets the window title from the .ui file, so I set the fixed title again. listarMedidas refreshes the text built in code. I don't check the return of load, which probably deserves a look. The choice is persisted with ArquivoLingua::gravar under diretorioAplicacao, which is why the constructor now stores that directory as a member. Finally, because many strings are built once at start-up, I restart through servicos.reinicio. That happens only when the service is set and QCoreApplication::arguments is non-empty, using the first argument as the program. Servicos gains the reinicio member, and main passes a ReinicioSistema.

Tests with fake services should cover several cases. Configurar while disconnected must inform and open nothing. Cancelling the language question must write nothing and not restart. Choosing "Inglês" must record the English catalog and call reiniciar with the first argument and the full argument list. A null reinicio must not crash. Triggering "Sobre" twice should leave a single visible dialog.